Photo grid cells, and other cells that show downloaded pictures, each keep and cancel their own load by hand. A picture whose download was cancelled stays blank when the cell is drawn again. The photo loader should be usable through the shared picture request, so such loads are retried on redraw and handled the same way everywhere.

Today PhotoLoader offers load, which takes a photo, a size in points, a scaling mode and a completion, and returns a shared Load that the caller must keep and cancel. PhotoGridCell does this by hand. It holds a Load, cancels it in show, in prepareForReuse and in its destructor, and never asks again once a load is cancelled. Other cells are moving to a PictureRequest that owns the load and can ask for it again on redraw. That request wants a Start: a callable that takes a Completion and returns a cancel function.

So I am adding a static PhotoLoader::start beside load. It takes the photo by value, moves it into the lambda and captures the points and scaling. When the lambda is called it runs load and returns a cancel function that calls the Load's cancel. The photo is copied because the Start can run later, after the caller's reference is gone. Wrapping load, rather than writing a second path, keeps load's promise: the completion runs once on the main queue, never before the call returns, unless cancelled. The header needs the picture_request include.

After this, the grid cell can drop its Load member and its destructor. A test should check that the cancel function stops the completion, and that calling the Start twice runs two independent loads.